When a report is saved and the system's file-size limit stops the write, the save fails and the old report stays. But the reason given to the user is not dependably the system's own "file too large" reason. That holds above all when part of the report had already been written before the limit was reached. The warning should always carry the system's real reason, both when nothing at all can be written and when the write stops part way. A vague or wrong reason leaves the user unable to tell why the save was refused.

The report test for the size limit lowers RLIMIT_FSIZE to 512 and calls ReportFile::salva. It checks only that the save fails, that the error is not empty, that the old content is still there, and that no stray file is left. The editor test does the same at 500 bytes, plus a read-only folder case. Neither test checks what the reason says. A limit that cuts a write part way probably shows up first as a short write rather than an error, so errno is not set at that point. If the save code gives up on that short count, the reason it reports is probably generic or stale rather than EFBIG. I still need to look at how the write loop in the save path handles a short count. Probably it should keep writing the remainder, so the system returns the real error on the next attempt, instead of inventing a reason of its own.

The two cases I want are a limit of 0, where the very first byte is refused and the error comes at once, and a limit partway in, where some bytes land first. I'll make the report test data-driven with both. Rather than only asking for a non-empty error, it should compare the error exactly to FileOrdinario::motivo(EFBIG), which is the same wording the program uses for system reasons. The old file must still be intact, and the folder must hold only the original name, so no temporary file is left behind in either case.

The editor's failed-save test gains a limit column. The read-only folder row keeps its current behaviour, the partway row keeps 500, and a new row refuses the first byte with 0. For the two size-limit rows, the warning text must also contain the EFBIG reason, alongside the file name and "non è stato salvato".